The session has no record of what the current picture is made of: map, level lines, grid, or the last run's trace. Another drawing region therefore cannot rebuild the same picture. The session should track which layers each finished drawing command left behind. It should also be able to draw the last run's trace, or its comparison, again over the picture as it stands.

Right now DrawGrid renders the grid and saves the backing image, and EndRun finishes a run by keeping the trace start. Neither leaves a record behind, so nothing in the session says the grid or a trace is on screen. I'm adding a Shown set of layer flags to TSession. DrawGrid sets grid and EndRun sets trace once it succeeds. The map pass end handles map and level lines: a fill starts a fresh set, transparent level lines add to it, and opaque ones replace it. Each command sets its own layer because it only knows its own part. Recomputing the layers from the pixels isn't possible.

To replay the trace I need a RedrawTrace. It draws the minimum marker, saves the picture, then calls KeepTraceStart again, using the comparison only when ShowsComparison is set. It has to put back the StartMarker value KeepTraceStart would otherwise overwrite. Then it draws every step from 1 through TracePoints, saves, and marks the trace shown. Tests should check the Shown flags after each command, the transparent and opaque level-line cases, that the start marker survives, and that a comparison is replayed along its longest path.